The command-line tool can already generate a realistic movement history and time the hot reads and line posts on it. There is still no way to see what the sales reports cost on that data. The two in question are the VAT base report (base-iva) and sales by seller (ventas-vendedor). We want a bench-ventas command on an existing database, with optional company, document, date range and repeat count. For each report it should print the median time of the data pass, the time with the PDF rendered, and the time of a plain grouped query over the same rows, with their ratio. That shows whether the report code adds overhead beyond the SQL it needs.

This command file already registers bench-data, bench and bench-lines. Each one is a thin parser and printer around a measurement that lives in bench/. benchLines is the nearest pattern. It checks the positional database argument, reads --repeat, attaches the existing database through ctx.attachExisting, runs the bench and prints medians. I'll keep the measuring itself out of this file. A SalesBench header in bench/ gets a benchSales(session, options) entry point returning a result struct. The command only turns arguments into SalesBenchOptions and formats the SalesBenchResult. Keeping it out of the CLI also lets the benchmark be reused or tested without the command layer.

The options are --empresa and --documento as free strings. When they are empty, the bench probably picks a company and sales document itself, because the result echoes back r.empresa and r.documento. Then come --desde and --hasta as ISO dates, and --repeat with a default of 5. The dates need care. A value that does not parse as an ISO date must be a usage error naming the option. Giving only one of the pair is also a usage error, "Indique --desde y --hasta juntas". The easy way to detect that is to compare the validity of the two QDates once parsing succeeded. A repeat of zero or less is rejected with its own message. All of these return kUsage with the usage line and touch no database. I loop over the two date options with a small pair list rather than duplicating the parse.

Some databases have no sales at all. I'd rather have benchSales throw std::invalid_argument there than return a half-filled result. The command catches it and prints "La base de datos no tiene ventas que medir." with kFailed. Anything else still propagates as it does for the other commands.

The output is one header line and then one row per report. The header gives company, document, the period actually measured, the number of lines, the rows per invoice and rate, and the number of documents that have a seller. Each row shows the data-pass median, the with-PDF median, the grouped-query median and pass/raw as a ratio. I guard the divisor with max(raw, 0.001) so a near-zero raw timing can't divide by zero.

The bench data needs changes for this to mean anything. Generated sales headers have no VENDEDOR, commission percentage or RETENCION, so ventas-vendedor would see nothing. Every taxed item is also at 19 %, so base-iva would have only one rate per invoice. I'll give sales a seller, a percentage and a withholding above a million. The seller and percentage are derived from the document number and the withholding from the subtotal, and a 5 % rate goes on one taxed item in ten chosen by item number. That way the random stream, and therefore the other rows, stay as before, and older timings remain comparable. The command also needs registering in the CommandTable with its description, usage and the five accepted options.

Tests should pin the argument handling: a missing database, a bad date, only one of --desde/--hasta, and a repeat of zero all give kUsage. A database without sales should give kFailed with the message. On generated data, one run with --repeat 1 should exit kOk and print both rows.